On-canvas overlays in the flora layer do not keep a constant on-screen size. Outline strokes, number discs, the hover label and the in-progress drawing are sized against the zoom level alone. Hit testing for specimens and the area repainted on hover use the same value. Whenever the widget's pixels per canvas unit differ from the zoom value, these overlays look too thick or too thin, hovering and clicking miss or overreach, and hover repaints can clip. Overlays should stay the same logical size on screen, and picking should match what is drawn.

Right now FloraLayer::draw applies the view transform and then passes context.zoomLevel into every FloraPainter call (paintOutlines, paintHovered, paintDrawing) as the divisor for line widths and disc sizes. onMouseMove passes the same zoomLevel to findFloraSpecimenAt and on to requestHoverRedraw, and that feeds FloraPainter::hoverArea. The assumption is that one canvas unit equals zoomLevel screen pixels. The RenderContext already reports the real factor through screenScale(), meaning widget pixels per canvas unit. Wherever those two numbers differ, anything sized by zoom ends up the wrong size on screen, and the hit radius no longer lines up with the drawn mark.

My plan is to read context.screenScale() once in draw and pass that value wherever the painter needs "screen pixels to canvas units". I'll rename the requestHoverRedraw parameter to scale so the name says what it carries. The local zoom variable stays because painter.scale(zoom, zoom) is still part of the transform; only the size divisor changes. I could have folded the screen factor into zoomLevel itself, but zoomLevel already has other meanings elsewhere, such as clientToCanvas and the translate/scale, so it's safer to keep two named quantities. The guard needs a check that scale is positive, written as !(scale > 0) so a NaN is also rejected. Without it the painter would divide by zero or NaN.

Other code has to follow the same rule. FloraOutlineCache paints outlines into its pixmap, so it should take the screen scale from its view as well. Otherwise the cached and uncached paths will draw different widths. FloraMouseHandler's hit test needs to use the same value as the hover path so a click lands where hover lit up. FloraPainter's signatures get renamed from zoom to scale, and the label font presumably no longer needs an argument. Selection, fauna and scale-calibration layers carry the same assumption and should be changed to match. Dash lengths, for example, also need dividing.

A test should pin down a few things: with screenScale different from zoomLevel, a specimen is found exactly at the on-screen hit radius and not outside it; hoverArea scales inversely with scale; and draw does nothing when scale is zero or NaN.